Veltra can open a saved case only from inside the program, through its own menu. It cannot open one straight from the command line or from a file association such as double-clicking a .veltra file. Running "Veltra FILE" should start the program as usual, with the start window and then the main window, and have that case already loaded. This lets people reopen saved work directly.

Right now CreateWindows builds the start window and the options, then hands PrepareBehind a lambda that calls CreateMainWindow(program, windows) once the start window shows. Nothing carries a file through, so main has no way to pass one on. I'll have main read application.arguments() and pass the first argument, if there is one, into CreateWindows. It becomes a defaulted std::string in the header, so other callers stay as they are. The lambda captures &program and &windows by reference, but the path has to outlive the call, so I move it into the capture by value.

In CreateMainWindow I could call form->Cases().Open(file) right after the form is wired. But at that point the links to the other windows and the close handling are still being set up, and Open may show a message box. So I queue it with QTimer::singleShot(0, form, ...), which runs once the start-up is back in the event loop. Having form as the context object means the call is dropped if the form is gone by then. An empty caseFile skips this, so a plain start behaves as before.

std::string to QString goes through fromStdString (UTF-8). main's toStdString also produces UTF-8, so Cyrillic paths should survive. Failure handling is probably already in Open. A test should check that a named file is loaded into the main form and that no argument means no open.